The test helper that clicks a point of a widget can't exercise a picker that deletes itself while its drop-down opens or closes. It keeps a pointer to the child it clicked, so the press can leave it pointing at a deleted widget. It also ignores what a real window system would hit at that point. Repeated clicks at the same spot may be read as double clicks. We need clicks delivered the way a user's are, so ownership tests around the drop-down can be written.

Today ClickAt finds the child under the point with childAt and sends the press and release straight to that child with QTest::mouseClick. The test still holds that child pointer across both events. If the press deletes the picker, and the arrow button with it, the release goes to a dangling widget. This skips Qt's own hit-testing and grabbing, so it is not how a click from the window system arrives. Another problem is that several clicks at the same place in quick succession could be taken as a double click. I'll send the click to the top-level window's QWindow instead, at the point mapped into window coordinates, and let Qt find the receiver. I'll give it a delay longer than QApplication::doubleClickInterval() so it never pairs with an earlier click. I keep the childAt check and add a check that the widget is visible, since a window-level click on a hidden widget would land on something else.

A widget added after the window is shown only becomes visible once its posted show event runs. So Show needs to process events after ShowForInput. The new test should delete the picker from dropDownVisibleChanged, once when the drop-down opens from a click on its arrow and once when Escape closes it, and then wait for the QPointer to become null.